Today the routing layer cannot say whether the routing it last set up is still in the kernel. If something keeps removing it, the core supervisor and the reported core state cannot tell. The state needs to show whether routing is off, installed, or lost, so that lost routing can be noticed and put back.

The RoutingControl interface offers only two calls, SetupRouting and CleanupTUNRouting. The supervisor can therefore install and remove routing but cannot ask whether the rules are still present. NftablesService is going to record what it installed and watch it. It needs a way to report the outcome: nothing is installed, it is installed and kept there, or it kept being removed and was left out. A three-valued enum expresses that better than a bool, because "lost" is a separate condition that the supervisor reacts to. MihomoService reinstalls routing only when Health() returns kLost and the running core's recorded modes match the current config.

The query has to be callable from any thread without waiting on a set-up in progress, because describeState calls it while building status. I put that requirement in the comment on the method and make it const. Every implementation has to add Health(). The recording test fake reports kInstalled or kOff from its flag, which means its mutex becomes mutable. The no-op fake returns kOff. Tests should check that the reported state carries "installed" after a set-up, "off" after cleanup, and "lost" when the service gives up.